Refreshing a tile area is much slower than it needs to be when the source is not paced. Each tile is asked separately, and the next request waits until the previous reply arrives. Most refresh replies are short "not modified" answers, so the time goes almost entirely to round trips rather than to data. Deciding what to ask also looks at each stored file more than once. Refreshes of unpaced sources should keep the kept connection busy, with the server answering tiles back to back. Paced sources and plain downloads should behave exactly as they do now.

Right now the refresh decision sits inside FetchTile. For each tile it reads the file's modification time with FileModifiedUnix, runs IsMissingOrBlank on the path when there is a file, looks up the stored validators with Known, and asks Decide whether to skip the tile, ask it plainly, or ask it conditionally. Then it sets the ETag and Last-Modified fields on http.Request and sends. The walk loop calls FetchTile once per tile and waits for each reply before it moves to the next tile. The decision is therefore made at the very moment the request goes out, so nothing can be asked early.

The cost here is latency. A refresh of mostly unchanged tiles produces a long run of tiny conditional replies, and each one costs a full round trip. The HTTP client is gaining support for queuing GETs ahead on a kept HTTP/1.1 connection. It sends all pending requests together and then only reads the reply whose request matches the head of the queue. To use that, I need to know a tile's plan before its turn. So I'll move the decision out of FetchTile into its own PlanTile step. PlanTile returns the RefreshAsk together with the validators it found. FetchTile takes that plan: on Skip it counts the skip and finishes the tile, and otherwise it sets the request fields through a small helper. The queued requests are composed through the same helper.

Refresh then gets its own walk. It keeps a deque of planned tiles filled from the cursor, up to about the queue depth. It fetches the front tile and then tops up the client's queue. I won't open more connections or add more workers, because that changes load on the server in a way pipelining does not. I also leave plain downloads and paced sources alone. When PauseAfterTile is nonzero the source is asked one tile at a time, as before. Topping up only after half the queued replies are answered means one send carries several requests instead of trickling out one per tile.

Matching queued requests to planned tiles relies on the client's queue holding the first non-skipped tiles of the deque, in order. Skipped tiles never get a request, so they are passed over without counting. If the connection dropped, RequestsAhead reports nothing and the remaining tiles are queued again. QueueAhead refuses when there is no kept connection to the peer, when a proxy is in use, when the protocol is not 1.1, or after the peer broke a queued exchange. In those cases I stop queuing and each fetch simply asks for itself. Plans are made a few tiles early, so a file could change between planning and fetching. That window is bounded by the deque size. The retry path in Walk plans each tile as it goes, and the plain download loop passes a default plan, which asks plainly with no validators.

I can make planning cheaper at the same time. A single stat gives both the size and the modification time. Only a file whose size equals the blank image's can be blank, so the comparison in IsMissingOrBlank runs only for those files. The header needs the plan structs, deque, and refresh_job.h for RefreshAsk in place of the forward declaration. The file helpers need a call that returns size and mtime together.

Tests should cover several things. On an unpaced refresh, several conditional requests should go out on one connection, and each queued request should carry exactly the validators its own fetch uses, so the client never drops the connection over a mismatch. Skipped tiles should cause no requests, and skip counts should stay right. A paced source should see no pipelining. A connection closed mid-queue should recover with every tile still fetched once. Blank detection should give the same answers when the sizes differ.